An apply that fails or stops before promoting its map leaves the track's apply mark behind. Nothing clears it later, even when a version check finds a valid map and every file as published, so the track keeps looking interrupted. The check should be able to clear it.

Today the apply mark goes away in only one way. ApplyLauncherUpdate and ApplyGameUpdate call platform::RemoveFile(ApplyMarkPath(track)) after a successful Load*Version. If an apply fails or stops before that point, ApplyWasInterrupted keeps returning true for the track. That stays so even after a later CheckVersionState run finds that nothing differs and the map file is valid, because that run is complete and no apply follows it. PromotePendingMap is the place that knows this, so it needs a way to drop the mark.

I would rather not have check_version_state build the mark's path itself. Instead I'll add one function to the apply-state header, declared next to ApplyWasInterrupted, that states the meaning: the apply is over. Both apply paths will use it too, so the mark is removed the same way everywhere. PromotePendingMap will call it only when the map is valid, and the comment on PromotePendingMap says this covers every file being as published. Tests should pin down three things. A stale mark disappears after a check run that finds nothing to fetch. It survives when the map does not parse and no pending map is written in its place. A successful apply still clears it.